The import console, like the other consoles, builds its widgets lazily the first time `view()` is asked for. Every entry point that touches a widget therefore has to remember to call `view()` first. Any method that forgets, or any new one added later, can dereference a null label, table or button. That is fragile and clutters every handler. I want the console to be fully built once it exists, so that every method can use its widgets directly. The same should hold across the sibling consoles, so they all follow one rule.

Right now `ImportConsole`'s constructor only stores the window. `view()` calls `buildView()` when `view_` is still null. Then `numberOfRowsDidChange`, `consoleDidAppear`, `addFilePaths`, `importViewDeleteButtonPressed`, `importViewChangeSetting` and `importFilesNow` each start with a bare `view()` call. That call exists only so that `numberOfRowsLabel_`, `statusLabel_`, `filesTable_` and the rest are non-null. The invariant lives at each call site instead of in the object. That is the real defect: correctness depends on every handler remembering a side-effecting getter.

I'll call `buildView()` in the constructor and reduce `view()` to returning `view_`. Then the guard calls can go. I could instead keep the laziness and add guards wherever they are missing, but that keeps the same trap for the next method. The cost of eager building is that the widgets exist even if the console is never shown. For a handful of widgets that seems acceptable. The destructor and `windowWillClose` logic don't change, and the sibling consoles' destructors still delete a view that never got a parent. One edge case: `buildView()` now runs during construction. It touches `window_` and defaults, so I should check that the window is far enough along by then. The controller wiring probably needs reordering for that, which is why it is moving to a single `setConsoles` that then builds its own view. `SQLConsole`, `RecordConsole` and `ExportConsole` get the same treatment so the pattern is uniform.

Alongside this, `reloadTablesAndSelectTableNamed` is now called without the trailing `-1`. That matches a signature change elsewhere, and every caller, including this one in `importViewUpdateUIAfterImport`, has to follow it.

A test should construct the console and immediately call `numberOfRowsDidChange()` or `importFilesNow()` with nothing queued. It should check that `statusText()` reports "No files selected to import" without crashing, and that `view()` is non-null right after construction.